The helper that reads the priority a pending tile download was queued with only exists inside the corridor test file. A new test in another file needs to check that a server route's page missing on the device is fetched first at high priority, so every test using the shared street grid should have that helper.

At present the corridor tests define a free function, askedPriority, which looks up the pending request for a tile key in the tile downloader through gridService().access. It builds the cache path from kVersion and tileCacheFilePath(key), returns -1 when nothing is queued, and otherwise returns the priority minus the 5 a road tile's download starts at. The new online missing-tiles test needs the same lookup, because it expects the missing page to be asked for at 500 before the route is reported. Copying the function into that file would mean two versions that could drift apart.

The shared GridService already holds access and helpers like onDevice, so I am moving the function there as a const member that uses its own access. The corridor tests then call gridService().askedPriority with their expectations unchanged: 249 down to 4, the repeated pages, and -1 for pages never asked for.